Only the main menu window shows the program's icon in its title bar and on the task bar. The splash window and message boxes, such as the cancel question, show Qt's default icon instead, so the program looks unfinished and its windows are hard to tell apart on the task bar. Every window of the program should wear the program's icon.

Right now the icon is set in one place only: GMenu's constructor calls setWindowIcon with the ":/pelkora/icon.ico" resource. OProg uses the same path, but only as the pixmap of its image label, not as its window icon. Nothing sets an application-wide icon, so the splash and any QMessageBox probably fall back to Qt's default. I could call setWindowIcon on each window, but message boxes are created in several places, some of them inside Qt, and I would miss some. A single QApplication::setWindowIcon call in RunPelkora covers every top-level window that has no icon of its own. That call has to come after PelkoraApplication is constructed. So the path lives in one place, I add a design helper that returns it, and GMenu and OProg use that helper instead of repeating the literal. GMenu can keep its explicit icon; it is now the same one.

The test runs the program and reads the icon from three places: QApplication::windowIcon, the loaded OProg's windowIcon, and a fresh QMessageBox's windowIcon. It then leaves through the exit menu item so that Run returns 0. QIcon objects cannot be compared usefully, so I compare their pixmaps at 32×32, a task bar size. I also assert that the resource icon is not null, so that two empty images cannot match each other and pass.